The photo benchmark scores each photograph only as a single still picture. Real users point a webcam at a code, and that path feeds many frames through the same scanner over time. I want a way to run each photograph as if it were a webcam video of a given length. Then we can measure whether the video path reads what the still path reads, or misses it.

Today main parses --disable hard, --only and -v, loads the photos from the folder, and builds a list of readers. Kestrix is always added as KestrixReader(hard) unless --only names another library, and zbar and zxing are added when available. Every reader works from a single still image, so the benchmark never exercises the frame-by-frame flow a webcam goes through. On the engine side, a ScanFrames entry point is coming that runs a FileScanner over frames pulled from a FrameSource, calls ShowFrame on each frame, and then increments frameIndex. The bench needs a reader that feeds a photo through that entry point repeatedly for a given duration.

I'll add a --video SECONDS option. It clamps the value with std::max(1, atoi) so that a bad or zero argument still gives at least one second. When it is set, only the new KestrixVideoReader(hard, seconds) is pushed, in place of KestrixReader. I also force only to "kestrix" so zbar and zxing are skipped, since they have no video equivalent and comparing against them would be meaningless. The reader itself probably lives in the photo readers header and still needs writing there, including how many frames one second maps to. A test should confirm that --video 0 becomes one second, that only the video reader runs, and that --disable hard still applies to it.